Opening an .xlsx workbook fails when it has no shared strings part, as in a workbook of only numbers and inline strings, or when its writer leaves out the styles part. Both parts are optional, so such files should open normally: no shared strings, and every cell in the default number format.

Today readSharedStrings hands whatever bytes it gets straight to PlainXmlReader. Judging by the later check on plain.unsupported(), it probably falls back to another reader and reports errors against the shown name. readDateStyles likewise feeds the bytes to a QXmlStreamReader that looks for cellXfs. When the part is missing from the archive, the caller probably passes an empty QByteArray. Parsing empty input is a premature end of document, which the readers probably report as a broken workbook. The cleanest fix is to treat empty bytes as "part absent" at the top of each reader. Teaching the callers to skip absent parts would mean more code paths.

Missing shared strings become an empty list. Missing styles become an empty dateStyles list, meaning no cell is a date. I still need to check that the callers index dateStyles with bounds checks, so a cell carrying an s attribute does not read past the end. A cell that points into shared strings when the list is empty should probably stay an error. Tests should open a workbook without sharedStrings.xml and one without styles.xml. Both should load, with numbers shown as numbers and no dates.